The main window has no group of commands for working with markers in the audio document, though loudness, editing and file operations each have their own group. Marker actions need a home that is wired to the document, view, selection and prompts. Other parts of the program should be able to reach it through the main form.

The main form header forward-declares each command group, such as TEditCommands, TLoudnessCommands and TFileCommands. It holds each one as a raw pointer member that starts as nullptr, and exposes some of them through const getters like loudnessCommands(). The marker commands need the same treatment. I add a TMarkerCommands forward declaration, an m_markerCommands member that defaults to nullptr, and a markerCommands() getter. Other code can then reach it the same way it reaches the loudness group. A forward declaration keeps the header light, since the implementation file includes MarkerCommands.h itself.

In buildLayout the object is built next to TLoudnessCommands. Its arguments are the document, view, command set, m_selection and prompts, and the main form is its parent, which probably handles its lifetime. It takes the selection where loudness takes playback, because marker actions probably act on the selected range. The getter returns nullptr until buildLayout has run. A test should check that markerCommands() is non-null after the form is built.